The level driver tests check length bounds below two (1, 0 and negative) only in a standalone test that compares mined rows on one thread. Nothing checks that such a bound gives the same "dataset.tmp" file and rows on one thread and on two, across both hop values. We want these bounds covered by the existing file-and-rows comparison, with its comment saying that they stop the engine before it starts. That way a threaded run cannot write or leave behind something a single-threaded run would not.

Today `LengthBoundsBelowTwoStopTheEngine` calls `mine<std::uint8_t, std::uint8_t>` with max lengths 1, 0 and -2 on a small random dataset. It compares the result with `up_to(brute_force(trans, 2), ...)`, or with an empty `itemset_counts` for -2. That pins down the rows only. Separately, `TheLevelThatFillsTheMemoryWrittenBehindGivesTheSameFileAndRows` builds a `level_run` for hops 3 and 4 and threads 1 and 2, and compares the written file and the rows between the two thread counts. It only loops over max lengths -1, 3 and 4. Small bounds never meet the threaded path or the file comparison, yet an early stop is exactly where a write-behind on another thread could leave a partial file.

I am deleting the standalone test and adding 1, 0 and -2 to the max_length loop of the file-and-rows test. That one loop then covers rows, file contents and thread agreement for every bound. I am not keeping both tests, because the remaining loop probably also checks rows against `up_to`, which makes the old test redundant. That still needs a look when I edit the loop body. For -2, `up_to` keeps nothing, since no size is at most -2 and -2 is not the -1 sentinel, so the old empty expectation still holds. I am adding a short comment on `up_to` that states the -1 convention.

I am extending the test comment to say that bounds below two stop the engine before it starts, and that below zero nothing at all is written. If the loop body does not already assert that the file is empty for a negative bound, I should probably add that check. I am also dropping the stray blank line between the gtest and unistd includes.